Several test sources don't match the project's clang-format style. Many assertions and signatures run past the column limit. In the report test, the header under test sits in its own block above the system headers instead of being sorted with the other project includes. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should come out of the formatter unchanged, with no change to what they check. Hand-aligned byte tables that read better as laid out should stay readable.

The report test file has drifted from what clang-format produces. Several lines are too long for the configured column limit. Some are the `EXPECT_EQ(lineAfter(...), "...")` checks in `ReportBlock.LayoutLineByLine`. Others are the `Load` helper's signature with its `checkedAt` default, the `gaps` lambda call in `ReportFile.SettingDecidesAtStartAndPerBeacon`, and the `EXPECT_NE(... find(dir / "notafolder/pass.tlm") ...) << obs.problems[0]` line. The include block also doesn't match. `report/tlm_report.h` is placed first on its own, in the "main header" style. The formatter instead sorts it alphabetically among `decoder/catalogue.h` and `test_util.h`, after the system headers. Neither the code nor the tests are wrong. The layout just isn't what the tool emits, so every later edit picks up stray reformatting.

The fix is simply to run clang-format over these test files and accept its output. Long assertions get broken after the first argument, with the expected string on a continuation line. The `Load` parameter list wraps with its continuation aligned to the opening parenthesis. The streamed `<< obs.problems[0]` moves to its own indented line. The include reorder is harmless here: the header brings its own dependencies, and the gtest and standard headers don't depend on position. Probably the main-include priority isn't configured, so I go with what the tool does rather than fight the config in this change.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file. Keeping the files formatter-clean is the whole point. I could also loosen the column limit, but that would reshuffle every other file in the project. Running the tool and committing its result is the smallest stable state.

The decoder test needs more care. It has byte tables laid out by hand: `BufferWith` calls with position comments like `// SeqNo`, `// RTC`, `// date`, `// code`, and the `rest` map in `EveryChannelFromItsPosition` packed in aligned columns. Letting the formatter reflow those would wreck the readable mapping from position to value. I wrap them in `// clang-format off` / `// clang-format on`. Elsewhere in that file I accept the tool's output:
- the `wide` buffer rewrapped onto one continuation line
- the `panel` initializer broken into pairs
- the `for` over positions 67..84 split so its trailing comment fits
- the trailing comments in `PayloadHexCoversPositions18To145Only` realigned to a common column

The edge case is string literals. The formatter must never split or alter the expected text, such as "Current              : -7.13 mA" or "------   I2C STATISTICS-------------". Whitespace inside literals is significant for a test about colons in column 22. clang-format can also split long string literals when BreakStringLiterals is on, so the literals are not guaranteed to stay byte-identical. I should still eyeball them after the run. The `// clang-format off` regions must also be balanced, so nothing after them is silently left unformatted.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the check. Beyond that, rerunning clang-format over these files should produce no changes. That idempotence is what I want to hold from here on.